Each benchmark program has its own copy of the code that loads a units file, once for the whole run or freshly on every iteration. The copies differ slightly, and one picks its cache by comparing paths. This loading should be shared so all benchmarks load units the same way.

Today, several benchmark programs each write their own loading code. The large-file benchmark keeps a function-local static TUnits built by a lambda that aborts on failure. The search benchmark has a Loaded helper holding two statics, shipped and named, chosen by comparing the path to ShippedUnitsFile(). That helper treats GroupCount() == 0 as "not yet loaded", so any path other than the shipped one shares the single named slot. The view benchmark builds a TUnits inside a lambda only to make a TUnitSearch. The per-iteration loaders for the large and shipped files are identical except for the SkipWithError message.

I will declare two helpers in this shared header. LoadedUnits(path) caches one catalogue per path in a static map, so nothing depends on which path is asked for first. If a load fails it prints "cannot load" with the path and aborts. LoadUnitsEachIteration(state, path) wraps the timed loop and skips with an error naming the path. Because the header now takes benchmark::State, it must include benchmark.h. Returning a reference into a std::map is fine, since inserting other keys does not move existing nodes. The per-benchmark SetItemsProcessed call stays with each caller. A check should confirm that two different paths load into separate catalogues and that loading the same path twice returns the same object.